Today the batch converter can only run pictures that come from a folder chosen in the Convert Pictures dialog. A dropped file, such as a single BMP or a video decoded frame by frame, needs the same run into a folder of its own choosing. That run should behave as Convert Pictures does: the player stops, progress shows, Cancel Convert works, and "Complete." appears only for a complete run. It should also report how it ended, so the caller can act on the frames it wrote.

At present ConvertPictures1Click lists the chosen folder and wraps it in FolderPictures. It sets state_.Converting, calls run_.Run with the pictures' own folder, and sets the "Complete." status when the run completes. Since that status logic lives inside the click handler, nothing else can start a run into some other folder or learn how the run ended. A drop handler needs both, so that it can play the first frame only when the run completes.

I'll move the shared part into a private RunSequence. It sets Converting, runs the sequence, shows the status on Complete and returns the PictureRunEnd. The click handler will call it with pictures.Folder(). A public ConvertSequence will first turn off the window's timer, which stops the player, and then call RunSequence. Errors keep propagating to the caller, as the header says. A test should feed a FolderPictures through ConvertSequence into a separate folder, both complete and cancelled at the second pump. It should check that the log starts with "timer:off", then the first caption, and ends in the expected tail. It should also check that the frame count in the target folder matches, and that no frames are written next to the source pictures.